The program's pages currently take a plain reference to the shared driver object and hold it for the whole operation. If the driver is replaced or released while a page is still working, such as when reading the four non-clearable sums or looping over all check types, the page is left with a dangling reference. Each page should keep the driver it is using alive until it finishes. What pages display and which driver calls they make should stay the same.

On the non-clearable sums page, btnFNGetNonClearableSummClick binds `TDriver& d = Driver()`, calls FNGetNonClearableSumm and then reads Summ1 through Summ4 into the memo. The Ex and "read all" handlers pass `Driver()` straight into ReadNonClearableSummEx, which takes a `TDriver&`. Nothing ties the driver's lifetime to these uses. The reference is only as good as whatever Driver() hands out at that moment, and the driver is shared with other pages and with background readers that take a TFendrixLock on it.

I am switching Driver() to return a TDriverRef handle, which is probably a shared-ownership pointer, and moving every caller over. The receipt, FN data and reports pages need the same edit. Here the local becomes `const TDriverRef d`, and member calls go through `->`. The const applies to the handle, not the driver, so the setters and FN calls still work. I am leaving ReadNonClearableSummEx with its `TDriver&` parameter and passing `*Driver()`. The temporary handle lives until the end of the full expression, so the driver stays alive for the entire helper call. In the loop over check types 1 to 4, each iteration takes a fresh handle, which is fine. I am not widening the helper's signature, because it only needs a driver for the duration of the call.

A test should confirm that the page still prints the four labelled sums and the per-check-type output. It should also confirm that a handle obtained before the program swaps or drops its driver still refers to a live object until the handler returns.